Saving a workbook to a path already taken by a folder or a device should fail cleanly, with a file-creation error that says the target is not a regular file. Nothing should be made or replaced at that name, so users get a clear, early refusal.

Right now WriteWorkbookDocument builds the document in a GsfOutput memory sink and hands the bytes to the program's file operations, which replace the target in one step. Nothing checks beforehand what already sits at localPath. If that name is a directory or a device node, the failure probably shows up late, at some stage whose errno says little, and it is worth checking whether any work runs first. I want a stat check at the top: if the path exists and is not S_ISREG, I return a StorageResult with stage kCreateFile and the code from CodeOfErrno(0). I am adding a note on CodeOfErrno that 0 means "not a regular file", so the code stays inside the existing error mapping and needs no new constant.

A path that does not exist is fine, because stat fails and saving goes ahead as before. stat follows symlinks, so a link to a regular file still passes. The check runs before the path is replaced, so there is a small window between the two, but it covers the common case. Tests should save onto a directory and expect stage kCreateFile with the not-regular code and no change on disk. They should also confirm that saving to a new path and overwriting an existing regular file still work.